When the same folder is passed to the command line more than once, directly or through another spelling of its path, it is walked and converted more than once. Each distinct folder named on the command line should be processed exactly once.

Right now parseCliArguments checks each FOLDER with QFileInfo::isDir and appends its absoluteFilePath to options->folders. Nothing stops duplicates. The absolute path does not make spellings agree: "dir" and "dir/" may match, but a symlink gives a different absolute path for the same directory. So I compare on canonicalFilePath, which resolves links and dots. I still store the absolute path, so the path the user gave keeps its form in output. Since isDir has already passed, the canonical path should be non-empty, and empty strings should not collide.

I keep the first spelling and its position, so order is stable. A QStringList is fine for a handful of arguments. The sequential run in main now takes options.folders one at a time, so dropping repeats there is enough. A test should pass the same folder twice, and once through a symlink or "./x" versus "x", and check that options->folders holds one entry, the first absolute path. It should also check that a non-folder still gives the usage error.